The dntable tests build each invocation as one shell command string, wrapping paths in single quotes. That quoting only works under a POSIX shell. On Windows, where the suite now needs to run, the quotes reach the tool as part of the path. A temporary folder whose path contains an apostrophe breaks on any platform. The tests should hand the tool its command and paths as separate arguments, so they arrive verbatim on every platform. The exit statuses and output they check (csv, info, pack, an unknown command, a damaged table) must stay the same.

Today every call in these tests that passes a path is shaped like "info '" + p + "'". The tool is reached through a command line that a shell has to split. Single quotes mean something to a POSIX shell and nothing to Windows' command interpreter. The other test support is gaining Windows branches: ChildProcess::stop and kill replace raw signals, and the config tests get _WIN32 variants. These dntable tests would pass a quoted path straight through there and fail. Even on POSIX, a path containing a single quote would split wrongly, and Italian names make an apostrophe plausible. A quoting helper, shellQuote, already exists, but quoting is the wrong layer. The correct quoting rules differ per platform, and the tests should not need to know them.

So I want the tests to state the arguments as a list, like dntable({"info", p}), and let the helper pass them to the program as an argument vector. The concurrency test's index check moves to the same form, dntable({"check", table, index}), so every caller agrees. I'm not building one big string and re-escaping it per platform, because that keeps the fragility in every call site. The list form says what is meant: the command word, then the paths and flags, each one argument. The csv call with dir / "rubrica" becomes two plain elements, and the one with p and the "--deleted" flag becomes three.

The expectations themselves do not change. csv still prints CRLF rows with the memo quoted and the euro sign in UTF-8. info still reports "records:       3 (2 live, 1 deleted)" and the NOTE field line. pack still exits 1 while another Table holds the file open and 0 afterwards. An unknown command still exits 2. The damaged-table message still names the path exactly as given, "Il file " + p + " risulta corrotto.", which only holds if p reaches the tool unaltered. That check is the best evidence that arguments now pass through verbatim.

Elsewhere, the dntable helper has to accept a list and run the tool without a shell, on both platforms. That still needs a look where it is defined. commandOutput goes away in the support code, so nothing should still depend on it. Ideally a test would also use a folder name with a space or apostrophe, so the verbatim passing is pinned directly rather than only implied.